The store's tests cannot show how catalogues behave on file systems where lock calls fail with ENOLCK, for instance when the lock manager cannot be reached. The helper process always uses the system's real locks, so a test cannot make a second process act as a window on such a file system. The helper needs two modes: one where every lock call fails, and one where only setting a lock fails while asking about locks still gets the system's answer. The hold command should also report which lock file made it open for viewing, so tests can check that it is the right one.

The helper's hold command calls zz::holdCatalogue(path) and prints "changes" or "viewing". The helper has no option for failing lock calls, so every scenario it runs uses real fcntl locks. In-process tests can already swap the lock call with zz::store::setLockCall. They probably cover the lock-file fallback, where a window that cannot take a lock leaves a lock file beside the catalogue and other windows honour it. But with an in-process swap, one process plays both sides. A real second process that also cannot lock is what the writer and compaction tests need.

I'll take a leading option, "-nolocks" or "-nosetlock", as args[1] in main. I remove it with takeAt(1) before the existing size check and dispatch, so every command keeps its current positional arguments. This means args can no longer be const. "-nolocks" installs a call that sets errno to ENOLCK and returns -1. "-nosetlock" passes F_OFD_GETLK through to ::fcntl and fails everything else. This matches the noSettingLock case in the writer tests, so the kLockFailures table there can pair each in-process failure with its helper option. I'll need <cerrno>, <fcntl.h> and store/FileLocks.h. I chose an option over an environment variable because the test harness already builds argument lists for the helper, and the option reads plainly there.

For hold, I'll pass a QString to holdCatalogue's output parameter and print "viewing <lockFile>" when the hold is for viewing. When the hold is for viewing only because a real lock blocked it, the string may be empty. In that case the line reads "viewing " with a trailing space. Tests that use the real system should match with startsWith("viewing") rather than an exact comparison, and any existing exact comparisons need checking. The compaction test expects the line to start with "viewing ". The header comment needs to describe both the new options and the changed hold output.

Tests should confirm three things when locks fail. First, a helper started with -nolocks finds the lock file left by the in-process window and opens for viewing. Second, a helper's lock file during a scan keeps out a writable open in the test process, and the error names that file. Third, the lock file disappears when the window releases the catalogue, including after compaction renames the file into place.